The bad-data test checks the fatal message that ends the show against regular expressions from the standard library. That drags in `<regex>` and its costs, and it means every data file name has to be escaped before it goes into a pattern. I want the same check without regular expressions. A message should be accepted only if it is one of the loader's known messages for that file: size numbers must be real digits and the file must be named exactly, with "data/" or "Data/" as the folder. A small test should pin down these matching rules.

Right now `expectedMessage` builds one `std::regex` per file and fault. It prefixes "[Dd]ata/" to the file name, escaped by `regexEscape`, and the test calls `std::regex_match` on the message taken from standard error. Each data kind has its own alternation. Textures accept either "32-bit ARGB" or "16-bit RGB" with two numeric sizes. A broken 3DS model has three possible wordings, and a missing one has a single wording. The AVI and MP3 messages are fixed text. Any kind the switch does not handle falls through to "$^", which matches only an empty message.

Hardly any of this needs a regular expression. The only variable parts are the digit runs in the sizes and byte counts, the folder's capital letter, and a few alternatives. So I can write the alternatives out as a list of literal strings. The folder variants come from an outer loop over "data/" and "Data/", and the texture formats from an inner loop. A small matcher then treats '#' as one or more decimal digits and every other character as itself. That removes `<regex>`, the escape helper and the escaping problem for file names. The '*' in "#*#" and the '?', '.' and ')' in the AVI message become plain characters with nothing to escape. I considered keeping regex and only simplifying it, but writing the alternatives out reads more directly and costs nothing.

`matchesPattern` walks the pattern once. On '#' it takes digits greedily and fails if there were none. On any other character it needs an exact match at the current position. At the end it requires that the whole text was used, which keeps the full-match meaning that `regex_match` gave. Greedy digits are enough here because every '#' in these patterns is followed by a non-digit ("*" or a space), so no backtracking is ever needed. `std::isdigit` gets an `unsigned char` cast to avoid undefined behaviour on negative chars. I still need to check that `<cctype>` is included.

Some edge cases. A '#' in a data file name would now be read as a digit wildcard, so I should confirm that no name in the table contains one; the names I expect look like "1.jpg". The MP3 message names "Data/Music.mp3" regardless of folder, so it lands in the list twice, which does no harm. Any kind the switch does not handle leaves the list empty, and `isExpectedMessage` returns false, as "$^" did for every non-empty message. An empty message fails against every non-empty pattern.

At the call site `std::regex_match(message, expectedMessage(file, fault))` becomes `isExpectedMessage(message, file, fault)`. The failure output stays as it is. Nothing else in the file should depend on `<regex>`, but I will search for other uses before dropping the include.

A control test should fix the semantics so that a loose matcher cannot quietly pass the bad-data cases. With the "1.jpg" picture from `findDataFile`, I want four checks. A real "256*128 16-bit RGB" message for "data/1.jpg." must match. The same message naming "data/21.jpg" must not, which shows the name is matched exactly and not as a suffix. A message missing the first size ("*128") must not match, which shows '#' needs at least one digit. An empty message must not match.